Masked password boxes in the "enter current password" dialog and in the set-password dialog show whatever mask character the current Qt style picks, often a bullet or dot. Each typed character should show as an asterisk in every style, so the boxes look the same everywhere and match what users expect.

In frmGetCurrentPassword the txtPW box is put in QLineEdit::Password echo mode, and frmPassword loops over txtPW and txtConfirmPW doing the same, plus a 10-character max length and an event filter. Echo mode alone leaves the mask glyph to the style, so displayText() varies by platform. Qt exposes this through the lineedit-password-character style hint, which a stylesheet can set. I'll set it to 42, the code for '*', through one small helper so both dialogs share it. Subclassing QLineEdit or installing a proxy style seems heavier than one stylesheet line per box.

A stylesheet on the widget could hide inherited styling, so I'll scope it to a QLineEdit selector on the box itself and change nothing else. Switching the Mask or Check1 box to Normal echo should still show plain text, because the hint only applies in Password mode. Tests should set text and check displayText(): ten asterisks for a ten-character password in frmPassword, and "***" for "abc" in both confirm and current-password boxes.